The page being signed is drawn from a fixed-size image that gets scaled to fit the view. At most view sizes, a table's thin hairlines blur or vanish. The page should be rendered at its on-screen pixel size, and rendered again whenever the view changes size, for example when a banner takes room.

Today SignCanvas keys its image on a constant imageSide. The page is rendered once at that side and stretched into m_frame. Whenever the frame's pixel size differs from the constant, hairlines get resampled away. I want the render size to come from the frame itself. I can compute it from the frame's longer edge times devicePixelRatioF. Since a thumbnail is twice its slot side, the slot side is half of that, rounded up.

The key then depends on size, so there is one key per size. The thumbnailReady handler must compare against the key that was actually requested, not recompute it. A live resize should not queue a render per step. A single-shot timer can re-render once the size settles, and the old image stretches in the meantime. An empty frame gets no key at all. The test should open a document, then resize the view smaller and larger. Each time it should wait until the page image size is within 2 pixels of pageSize times the device pixel ratio.